The trailing comments on the `OutputFile` member declarations are indented further than the project's formatter would place them. A formatting check would flag the block, and every unrelated edit nearby picks up spacing noise. The comments should line up the way the formatter produces them.

The four commented members of `OutputFile` (`old_`, `matched_`, `file_`, `scratch_`) have their trailing comments aligned two columns further right than needed. One of the two longest declarations in that run is `uint64_t matched_ = 0;`, and its comment sits four spaces after the semicolon instead of two. The extra padding is probably left over from an earlier, longer member in that block. The formatter aligns a run of consecutive trailing comments two spaces past the longest declaration, so the fix is to pull all four comments left by two columns.

I'll let the formatter rewrite the block rather than nudging spaces by hand, so the result matches its output exactly. The `bool` members and `outcome_` that follow have no trailing comments and are untouched. No declaration, initializer, type or member order changes, and the comment wording stays the same, so behaviour and layout are unaffected. Nothing new needs a test; the only thing to confirm is that the formatting check reports the file as clean.